Splitting a name into its folder part and its last component is written out separately in several places: the output planning code, the output file code, the write-access checks and the partial-file naming. Each copy does its own slash search. The split should be done by one shared routine next to the other data-name helpers, so that every caller splits names the same way.

This file has its own anonymous-namespace split_folder. It finds the last '/' and returns a pair: the folder including the slash (empty if there is none) and the leaf. folder_leaf and the stem disambiguation in plan_outputs call it through .second and .first, and resolved_name through a structured binding. The output file code holds an identical copy. facts_on_disk and partial_name each do the same slash arithmetic inline. The file-name module already has last_component, so the natural home for one public split_folder is there, declared in the header. It returns a small struct with named folder and leaf members instead of a pair, so callers read as .folder and .leaf and cannot mix up the order.

In this file I delete the local helper and call data::split_folder. The structured binding in resolved_name keeps working with the struct. The other callers switch the same way, and partial_name trims leaf.substr(0, longest_leaf_kept) directly. One thing needs a look: last_component may treat trimming or separators differently from a plain find_last_of('/'). A test should pin down "a/b/Data.in" giving {"a/b/", "Data.in"}, a bare name giving an empty folder, a trailing slash giving an empty leaf, and a root-level name.